On the GTK desktop, a window is redrawn at the display's frame rate only while a visible movie player in it is playing. Any other view whose picture changes over time, such as a flip-book image view that has been started, stays frozen on screen until something else triggers a redraw. The same happens when the moving view sits in a sheet attached to the window. Any visible view that animates, in the window or in its attached sheet, should keep the window refreshing at the display's rate for as long as it animates.

Right now the GTK host decides whether to add a frame-clock tick callback through `isPlaying`. That function walks only `PlayerView`s in the window's frame view and looks for one that is not hidden and whose player rate is nonzero. `synchronize` uses it to add the tick, and `tickCallback` uses it to decide when to drop the tick. Nothing else can ask for continuous redraws, so the flip-book view's animation, which already has its own `isAnimating` test based on `m_startTime`, is never driven. The walk also never looks at the attached sheet.

A second hard-coded check for the flip-book class would just move the same problem to the next animated view. I'd rather give `View` a virtual `isAnimating()` that returns false by default. `PlayerView` overrides it with the existing rate test, and the flip-book's method becomes an override. Then one walk over all `View`s asks each one. The hidden-ancestor test stays in the host, so a hidden view that is animating does not keep the tick running. If nothing in the frame view animates, I recurse into `attachedSheet()`, which also covers nested sheets. Once a view is found, the walk stops asking the remaining views, which keeps each tick cheap.

A test should check a few cases. Starting a flip-book view adds the tick, and stopping it removes the tick on the next callback. Hiding an animating view removes the tick. An animating view inside an attached sheet keeps the parent's tick alive. Other desktop back ends that still test only players probably need the same look.